Every property on a control's generated meta-object is declared writable, including ones the control itself treats as read-only, such as hWnd. Designer, QUiLoader and other tools that read QMetaProperty therefore offer to set values that can never be set. Read-only control properties should report themselves as not writable.

Right now MetaObjectBuilder::addProperty records each property with its name, type name, meta type, enumeration flag and notify signal, and build() sets the writable flag on all of them, along with readable, designable, scriptable and stored. ControlMetaObject::forClass has the control's type info, including whether a property is read-only. It just has no way to pass that to the builder. I'll add a trailing writable parameter that defaults to true, store it in Property, and have build() set the writable flag only when it is true. The default keeps existing callers unchanged. forClass then passes -1 for the notify signal and !property.readOnly().

The class header also gains a writeSubclassProperty helper. Its exact role in the write path still needs a look. The test should check that QvCardDeck's hWnd is not isWritable() and that setProperty on it returns false. It should also check that values the control refuses (Value, Suit, CardBack, MousePointer) make setProperty return false, raise one exception each and leave the value unchanged. No dynamic properties should appear.